The kiosk window has several problems. Screenshots are taken on a fixed delay after a page completes, so a picture can show the previous page or a black screen. The same timing problem means the show counts a page as seen too early. Dialogs that pages open stay up when the program moves on to another page. The log says nothing when a renderer process crashes or hangs. A visitor's browsing traces stay behind after the show takes over again. Pictures should show the page actually on screen, named after its play-list position, and dialogs, renderers and visits should be handled cleanly.

Today frmMain hands WebBrowser a raw QWebEngineProfile pointer from MainWindowContext. It listens to topLevelDocumentComplete and, when a screenshot folder is set, fires a single-shot timer of kScreenshotDelayMs before calling saveScreenshot(). That guess is the real cause of the bad pictures. Completion is not painting, so the picture can catch the curtain or the page before. The show also has no signal that the slot it meant to display is really visible.

I want to drive everything from WebBrowser's new pageOnScreen(address) signal, which fires once the curtain lifts. If the address equals the engine's DisplaySlot.Target, the engine gets PageOnScreen() and the picture is named by slot.Position. Otherwise the picture is saved with -1, which stands for another page, such as one a visitor browsed to. That is why saveScreenshot takes an int. A timer tuned longer would still be a guess. In the header, the context's profile becomes a BrowserProfile reference, because renewPage can now take a fresh profile. That lets a forgetVisit step drop a visitor's traces when KeepVisitorData is off, instead of clearing data piecemeal in the old profile. frmMain owns a DialogGuard, passes it to the browser, and forwards activity in dialogs to NoteActivity. It also implements closeDialogs(why) from the interface. watchRenderers connects rendererEnded and rendererUnresponsive to the log and to the show's health. A process ender lets the browser kill a hung renderer through the system port.

Other places need a look. Whatever builds MainWindowContext must now supply a BrowserProfile. The other implementers of the interface that declares closeDialogs probably need it too. Tests should pin down three things. A screenshot is written only after pageOnScreen, and its name follows the slot position, with -1 for a foreign address. PageOnScreen is reported only for the slot's target. Dialogs close when the program navigates.